When a pin the device drives reads back the opposite level, nothing in the pin tree shows it. That usually means a short or a second driver on the net. The tree's state icons need a clear warning mark for such conflicts, so users spot them at once.

The image-list file builds the pin tree's state pixmaps in pinStateImages. Today it returns six entries: a high dot, a low dot, an empty slot, the unsampled ring, and two more empty slots. The pin tree now picks state index 6 (kStateConflict) when a driven pin reads back the other level. That index has to exist, so I append a seventh pixmap. Without it the lookup would fall past the end of the list.

I don't draw a new triangle here. I call paintConflictTriangle from package_picture, which the package picture also uses. That keeps the tree icon identical to the mark on the picture and uses the same kConflictColour. I pass a 15×15 box offset by half a pixel, the same half-pixel alignment the unsampled ring uses at 3.5. A test should check that the list has seven entries and that the last one is not blank.